On high-DPI screens, where the device pixel ratio is above 1, the GDI layer renders everything at one device pixel per logical pixel. The graph view and its text then come out blurry or at the wrong size. Paint contexts and the bitmaps made compatible with them should know the screen's ratio. They should draw at device resolution while callers keep working in logical pixels, and 1-pixel lines should stay evenly wide. Font heights should follow GDI's rules: a positive height is the cell (ascent + descent), a negative height is the em, and 0 means an em of 12.

Right now a CDC has no idea of pixel density. AttachPainter only stores the painter, CreateCompatibleDC copies nothing about scale, and CreateCompatibleBitmap makes a bitmap exactly width by height. CFont carries only a QFont, and the old comment calls a positive height the cell height in pixels. CurrentFont returns that QFont, so any text cache keys on Qt's font, which is tied to a single pixel size. Because of that, the same font cannot be realised again at another ratio.

I'll give CDC a stored ratio with a getter and setter, default 1. CreateCompatibleDC takes over the ratio from its source. AttachPainter becomes out-of-line, probably so it can pick up the painter device's ratio. CreateCompatibleBitmap sizes the bitmap in device pixels for the dc's ratio, and the Bitmap records that ratio. The drawing code keeps taking logical coordinates. For fonts, I keep the QFont at 1x but add m_face, a stable small id for the CreateFont description. Caches then key on that id, and the font is realised per ratio on demand. CurrentFont becomes CurrentFace. I prefer this to scaling a QFont directly, because a positive (cell) height has to be searched for at each ratio: the largest em whose metrics height fits the rounded cell.

Other pieces have to change too. Pens need a width of round(ratio) device pixels so lines stay equal in width. CGraphView::Paint needs to render its offscreen bitmap at the dc's ratio before blitting. Tests should pin down several things: at ratio 2, bitmap dimensions double and every pixel is simply enlarged. A 12-pixel cell font gets an em that fits the cell. Heights of 0 and negative follow the em rule. The same CreateFont description always yields the same face id.